The archive step test for a stop part way through checks the archiving error text against a hard-coded "11" for the cancel code. That number means nothing to a reader, and the test will break silently if the archiver's error numbering ever changes. The test should state the cancel code by its name from the archiver's error definitions. It should also stop carrying its own copy of a folder-listing helper that the shared test support is meant to provide.

Right now StoppedHalfWayLeavesTheFolderAndNoArchive expects rig.shell.texts() to be exactly kErrorPrefix + "11". The 11 is the lha code for a cancelled run, but nothing in the test says so. The cleanest fix is to build the expected text from lha::kErrorCancelled with std::to_string, which means including "lha/errors.h". I'm assuming that header declares kErrorCancelled as an integer equal to the value the archiver actually reports. That still needs a check, because if it isn't 11 the test would change meaning rather than just wording. Keeping the literal with a comment would be the other option, but it would still drift from the real definition, so referencing the constant is better.

This file also defines its own namesIn in the anonymous namespace, which lists a folder's entries and sorts them. That looks like general test support. I'll rely on a testing::namesIn from the shared support headers, probably support/files.h, pulled in with a using declaration like readFile and shellQuoted. Then the local copy and the <algorithm> include can go, since std::sort was the only thing using it here, as far as I can tell. That shared helper has to exist and return the same sorted vector of file names, or the tests that compare folder contents will fail to compile or change behaviour. Everything the cancel test asserts besides the error text stays the same: sawProgress, the view opening and closing once each, and an empty rig.finished.